The image cache and its drawing helpers pass a bare true/false "fine" flag to tell a 1x picture from its 2x picture, so calls like `AddImageSource(id, data, true)` are unreadable at the call site. The "is this device high-density" test is also written out by hand in more than one place. Separately, windows that build sprite layouts (the reminder window, for one) each write their own "size of a cached image, or nothing" lookup. I want the scale stated by name, the density rule written once, and the cached-size lookup shared. Drawing behaviour must not change.

Today `CImageManager` keeps four maps: `images_` and `images2x_` for decoded pictures, and `encoded_` and `encoded2x_` for encoded sources that are decoded on first use. `Taken`, `Add`, `AddImageSource` and `Find` all take a `bool fine`, and each repeats a `fine ? x2map : map` ternary to choose between them. `LoadRange` passes `false` for the "PNG" resources and `true` for the "PNG2X" ones, and a reader cannot tell what those literals mean. The high-density test is written twice: `DrawImagePart` computes `dense` from `painter.device()` and checks `devicePixelRatioF() > 1`, and `FineFor` bails out when the device is null or the ratio is `<= 1`. Both say the same thing, but the two copies could drift apart.

I am replacing the bool with a two-value scoped enum, `ImageScale { X1, X2 }`, declared in the header so that public callers of `AddImageSource` can name it. A scoped enum cannot be passed where a bool is expected, so any call site I miss fails to compile. That is what I want while changing a public signature. The map choice moves into two private accessors, `Pictures(scale)` and `Sources(scale)`, so the ternary exists once per map pair. Both are const members returning non-const references. That works only because the header already declares the maps mutable, so that lookups can decode. I will check that before relying on it.

The density rule becomes a free function, `IsHighDensity(const QPaintDevice*)`, which returns true for a non-null device with a ratio above 1. This matches both old copies exactly: a null device or a ratio of 1 or less gives false. I am making it public in the header rather than file-local because the layered-window painting probably wants the same test in place of its own `devicePixelRatioF() > 1`. Those sites still need a look. `FineFor` collapses to a one-liner and is renamed `Image2xFor`. The `fine` parameter and local in `DrawImagePart` and `FindImage2x` become `image2x`, matching the enum's vocabulary. `FindImage2x` keeps its rule of returning the 2x picture only when it is exactly twice the 1x size.

The cached-size lookup becomes `CachedImageSize(int id)`. It returns the width and height of `FindImage(id)`, or `std::nullopt` when the id is not cached. I could have left the lambda inside the reminder window, but the reminder window is being moved onto `CLayeredWnd` anyway. Other sprite-built windows probably repeat the same lambda, and that is the duplication worth removing. Because the function goes through `FindImage`, asking for a size decodes a registered source, as the old lambda did.

Other code has to follow. The header needs `<optional>` and `<utility>` and a forward declaration of `QPaintDevice`. The comments that talk about "fine" need rewording. Every external caller of `AddImageSource` must switch to the enum, and the compiler will list them. The reminder window should build its sprites through the shared lookup. Its pair of pictures, composed picture and its own close and mask handling probably fold into `CLayeredWnd`, which then needs a hook for the layers' input region and a close path.

A test should pin down several things. Taken ids are tracked per scale: adding a 1x picture must not block a 2x picture under the same id. A source registered at X2 is invisible to `FindImage`. `FindImage2x` returns null when the 2x picture's size is not exactly double. `CachedImageSize` returns nullopt for an unknown id and the true dimensions for a known one, including a source that has not been decoded yet. `IsHighDensity` returns false for null and for ratio 1, and true for ratio 2.